The helper only offers the floating drop window when it is built with the drop-panel option enabled. In any other build, `floaterFactory()` returns nothing, so dragging never shows a floating window. The drop window should always be available in the helper, whatever the build configuration.

Today `HelperApplication::floaterFactory()` is wrapped in `ORLIX_HELPER_HAS_DROP_PANEL`. When that macro is defined, it returns a lambda that captures `environment_` and builds a `FloatingWindow` from the content rect, the mouse location, the `dragEnded` callback and the environment. When the macro is undefined, it returns `nullptr`. The `FloatingWindow.h` include is behind the same guard. So whether the floater exists depends on a build flag rather than on anything at runtime, and callers receive a null factory in builds where it is off. I want to remove the guard around both the include and the factory body so the lambda is always returned.

The build files probably still need a look, because they likely define the macro and may compile the `FloatingWindow` sources only when it is set. Those sources have to be built unconditionally, or linking fails. Any other uses of the macro should be checked too. Callers that test for a null factory keep working, although that path is now probably never taken. A test should confirm that `floaterFactory()` returns a non-null callable in a default build.